When a form's label and its value sit on one line, a little further apart than ordinary words, the OCR engine reads the label's words run together ("Emailaddress" instead of "Email address"). The layout step should treat a single line with one gap that clearly stands out as two blocks on the same row. Evenly spaced items such as a menu bar should still be read as one block, because each item read on its own comes out worse.

Today the Cutter splits a region by its widest gap, found through widestGap, and only above a threshold such as downGap, which is at least 12 and at least one and a half times m_textHeight. A label and its value on one line are typically separated by something only a bit wider than the line is tall, below that threshold. The whole line goes to the engine as one block, and the engine fuses the label's words. Simply lowering the threshold would also tear apart menu bars, table cells and headings, so a fixed width is the wrong test. What matters is whether one gap stands out against the others on the same line.

So on a single line, not yet inside a table row (row < 0), no taller than about three line heights and whose one ink line is no taller than one and a half text heights, I want to part the line where the widest gap is at least the text height and twice the next widest. For that I need the two widest zero runs, so I'll generalise inkRuns into runsOf over ink or zeros. widestGap and a new twoWidestGaps then build on it. Specks above or below the line, like a field's rounded corners, should not count towards the column profile. That part of Cutter still needs care.

The test draws words with a fixed 16-pixel gap, a little wider than the line is tall. It first checks that the measured textHeight really puts the gap in that band. Then it asserts that a label beside its value gives two blocks sharing one row, while four evenly spaced menu words give one block. An OCR test on GTK and Tk form crops pins down the readable lines end to end.